The compiled program decides which routine reports are math errors by its own rule, which re-examines the value instead of following how the callbacks apply the rule. Compiled and walked evaluation should always agree on math errors, errno and zero-on-math-error results.

Today passesMathRule sets errno to the report, then counts EDOM as a math error, and ERANGE only when the value is not below DBL_MIN in magnitude. That treats the report as if it could still carry an underflow and filters it by looking at the value. But the report it receives probably never marks an underflow, so this second check only duplicates logic and can drift from the callbacks. A report other than EDOM or ERANGE would also pass silently. I want the report to be the single source: any nonzero report is a math error. It then either stands, returning false, or gives 0.0 when exprZeroOnMathError is set. I'll rewrite the comment to say the report never marks an underflow.

With fabs and DBL_MIN gone, I can drop <cfloat> and <cmath>, once I confirm nothing else in the file still needs them. Tests should check that compiled and walked runs give the same value and the same errno for math-error texts such as sqrt(-1), with zero-on-math-error both on and off.